When the timestep comes from a recording's time column, it is reported and warned about in different wording from when it comes from the file itself. A time-column mismatch reads "the interval … differs from …". Both cases should read alike, so users see one consistent message style whatever the interval's source.

In process_file, when clock_field is set, I compute the step with clock_interval. If no interval was given, I adopt it as tstep and print "timestep=… from column N". Otherwise I warn when it differs by more than 1e-6 of the step. use_file_interval already does this same adopt-or-warn logic for intervals named in the file, but with other wording. The two copies have drifted. I would rather widen use_file_interval than keep a second copy in process_file. It will take a `from` phrase for the stdout report and a `whose` phrase for the warning. Defaults of "the file" and "the file's" keep its existing callers and their messages unchanged. The header comment needs updating to match.

One edge case is that use_file_interval returns early unless the interval is above zero. A zero or negative step from the time column would then no longer overwrite tstep. That is probably an improvement, but I should check what clock_interval can return. The column phrase is built as a std::string and passed as c_str() while it is still in scope. A test should pin down three things. With no interval given, the output is "timestep=… from column N". With a different -i, the warning reads "the time column's timestep is X; Y is used". Intervals named in the file itself still print "from the file".